Circle Rotate hard-codes its own name and gets its parameter label through a string-table ID. The multifx layouts are moving to one catalogue that holds each layout's names and factory. Circle Rotate should take its identity from that catalogue entry and declare its Radius parameter with an inline label, like the other live layouts.

Today CCircleRotate passes the literal "Circle Rotate" and a name ID of 0 to CLiveLayout. It sets its single Radius range (default 2, bounds 1 to 3) with SetRange at slot 0, which looks up kStrRotatingRadius through Strings.h. The catalogue's Make switch calls NewCircleRotate() with no arguments. Once the catalogue becomes a table of SLayoutInfo rows holding the internal name, display name and maker, every maker must take that info. CLiveLayout's constructor now takes the info plus the picture bounds, and SetRange/SetChoice go away. So this layout has to follow: it gets an explicit constructor taking SLayoutInfo, keeps min 2 and max -1, and adds the parameter with AddParam(effectkit::Range(...)) using the "Rotating Radius" text directly. The Strings.h include is then dropped.

NewCircleRotate's declaration in Layouts.h probably needs the matching signature so it fits the maker slot. I could keep a name string inside the class, but that would duplicate the catalogue row, so I won't. A test should check that the layout reports the catalogue's names and exposes one "Radius" parameter with default 2 and range 1–3.